The sweep session stores the sweep lists by swapping in complete shared copies under its data lock. The sweep task therefore waits on the same lock that the display takes. Handing over work on the whole lists probably makes each store cost more as sweeps get longer. A long multi-segment sweep should be able to hand over each finished segment at once, whatever the display is doing. The display should be able to tell cheaply when nothing is new. It also needs the lists, their source and the summary samples as one consistent state, so that long sweeps stay responsive on screen.

Today `saveData` builds a default source when none is given, applies the S21 attenuation correction, and wraps both lists in fresh shared data. It then replaces `data11_`, `data21_` and `sweepSource_` under `dataLock`. `currentData`, `current` and `sweepSource` read those three fields under the same lock. The only way to deliver data is whole lists, and every delivery contends with readers. Nothing tells a reader whether anything changed since its last look. Nothing returns the summary samples together with the lists. The constructor seeds both lists with `emptyData()`.

I move the lists into a store object, `lists_`, of type `SweepStore`. It is marked mutable because taking a snapshot folds in pending work even from const readers. Segments go through a new `saveSegment(offset, measured, s11, s21)`. It applies the same attenuation correction, names the data with the same default source, and posts to the store without taking `dataLock`. Posting is a lock-free push, so the task returns at once. Readers fold the posted segments in under `dataLock` and get a cached snapshot that is rebuilt only when the applied revision moved. I prefer this to keeping the mutex and merely shortening the critical section: any lock still lets a slow reader stall the task. `saveData` stays for whole replacements and maps to the store's `replace`. I pull the naming code out into `defaultSource()` so both paths share it. An unnamed sweep still yields just the date and time, because leading spaces are trimmed.

The edge cases matter. A replacement must first absorb segments posted before it, so that they land under the new lists and not on top. The revision is counted before a segment becomes visible, so a reader never holds more changes than `dataRevision()` reports. `Current` now also carries `picks` and `revision` from the same snapshot, so the summary and the lists cannot disagree. The emptyData initialisation moves into the store. The header needs the store include and `<cstdint>`. The `SweepOwner` interface and the sweep task probably need to learn about segments too; that still needs a look.

Tests should pin down several things. The revision rises with every post and every replace. Segments absorbed in posting order give the expected lists. A replace after pending posts leaves the replacement on top. Reading `current()` twice with no change returns the same revision and data. `saveSegment` completes while another thread holds `dataLock`. I also have the benchmark run 10, 100 and 990 segments against a real session, with a thread polling every 16 ms as the display does.